Several source files each define their own private copies of the same blank-trimming and blank-padding helpers for fixed-length text. Some differ only in name and others are near-duplicates. We want one shared set that every dialog and module uses, so behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace holds a TrimLeft that takes a std::string, drops leading blanks, and returns an empty string when the text is all blanks. SUB_FRACTION passes the 42-wide significand display through it before setting IDC_PARAM_VALUE. The ULP/nearest file has the same function word for word. Other files carry string_view versions of LeftTrim and RightTrim, a Padded(text, length), a TrimBlanks, an Item40, and a single-argument Padded fixed at 30. I'm pulling all of these into a shared header, app/fixed_text.h, and each caller includes it instead of keeping a private copy.

The shared LeftTrim takes and returns string_view. That works here because DIALOG_SET_TEXT probably accepts a view, though I need to confirm that. The view points into the static or local string and is used straight away, so nothing dangles. Where a std::string is needed, as in Store in SUB_NEAR, I wrap the result explicitly. Tests should pin down the all-blank input giving empty, inner blanks being kept, and Padded cutting or padding to the exact length.